The fixed-grid J − S and H moments are computed by a helper that is private to the transfer solver. It writes straight into that file's globals, so nothing can call or test it on its own. The moments should be computable from a source-function array by the solver and by tests alike. A test should confirm that they match, bit for bit, the plain binary32 row sums in increasing m without fused multiply-adds, just as the fixed-grid iteration is already checked.

Today `fixed_grid_moments()` in the solver reads the file-level `xs` and fills `xjs` and `xh`. It starts J − S from −S and H from zero, then accumulates over m in the outer loop. It also copies the results into the double arrays `xjs8` and `xh8`. Because it is tied to those globals, the iteration test file cannot check it. The bit-exactness promise therefore covers only the Gauss-Seidel sweep and not the moments that follow it.

I am moving the summation into `detail::fixed_grid_moments(xs, xjs, xh)` in the numerics layer, with its own header. Its inputs and outputs are `GridFloats`, the same as for `iterate_fixed_grid`. The widening to `xjs8`/`xh8` is solver bookkeeping that `map1` needs, so it stays as a short loop in `trasol` right after the call. The solver then no longer needs the `matxh` include, because the coefficients are read inside the moved function.

The test builds an irregular `xs` from a linear term plus `sin(l)`, so the values are not round or regular. For each row k it recomputes js = −xs[k] and h = 0, adding `coefj[m][k]*xs[m]` and `coefh[m][k]*xs[m]` for m from 0 up in plain float arithmetic. It then compares the bytes with `memcmp`, not with float equality, so the test checks the bits exactly. Each failure names the row one-based. The file's header comment is widened to say that the moments are held to the same operation order as the iteration. The test pins that order down so that a later vectorised or reordered version has to keep the identical rounding.